Saving large images as lossless WebP or as AVIF first builds a full 8-bit RGBA copy of the whole float image, four bytes per pixel, and the AVIF colour conversion then runs over that copy on one thread. On big images this costs a lot of memory and time. I want both encoders to work without that whole-image copy, and the AVIF conversion to use the thread pool. The files written must stay byte-for-byte the same as today, for opaque and translucent images, including values outside 0..1 and NaN.

Today `encode_webp` calls `to_rgba8(img.data)` before it looks at the options, so both the lossy and the lossless paths hold a whole RGBA byte copy. `encode_avif` also makes one and checks its size against the pixel count. It decides `ignoreAlpha` by scanning the alpha bytes of that copy with `all_alpha_255`, then hands the copy to `avifImageRGBToYUV` in a single call. The file also has a private `sample_byte` helper for the float-to-byte step. I am replacing its uses with the shared `stored_byte`, which should give the same byte for every float, including the saturating behaviour on out-of-range values and NaN. That equivalence needs a check. So does the fact that the WebP fill below still calls `sample_byte`, which then has to come from the shared code and agree with `stored_byte`.

For lossless WebP, the one-call `WebPEncodeLosslessRGBA` imports the RGBA bytes into ARGB words and encodes them. I can do the same steps myself. I take the default preset at quality 70, set `lossless`, ask for `use_argb`, allocate the picture, and fill `pic.argb` row by row from the floats in parallel, packing A, R, G, B as bytes. Then I encode through a memory writer. On failure I free the picture, clear the writer and return 0, which the caller already treats as failure. The lossy path keeps its copy, now made only inside that branch. `WebPEncodeRGBA` does its own conversion, and redoing that would be riskier for no clear gain.

For AVIF I could write my own RGB-to-YUV conversion. But matching libavif's matrix and rounding exactly is fragile, so I keep the library's conversion and feed it bands instead. The conversion is per pixel, so converting 64-row bands independently gives the same planes as one whole conversion. I allocate the target planes up front: YUV only when opaque, all planes otherwise. Then, under `parallel_for`, each band gets a temporary `avifImage` of its own height and a `to_rgba8` of just its span of floats, starting at `img.row(y0)`. It converts, and its rows are copied into the big planes. Copying `img.width` bytes per row works because the image is 8-bit 4:4:4, so every plane is full width. The alpha plane is copied only when it exists. Each band writes its result into its own slot, and the first error is returned afterwards. The last band gets `min(kBand, height - y0)` rows, so heights that are not a multiple of 64 work.

The opacity decision can no longer look at a byte copy, so it uses `all_alpha_bytes_255`, which already tests floats through the same byte conversion. `all_alpha_255` then has no users and goes. The size-mismatch check moves to `img.data.size()` against `pixel_count() * 4`, and it must run before any band reads rows.

Edge cases include NaN and out-of-range samples, which must map to the same bytes as `to_rgba8`. A translucent image must not lose its alpha plane. The WebP row stride is `argb_stride`, not the width. The 16383 dimension check still comes before any encoding.

Tests should encode a mixed image, with gradients, values beyond 0..1, a NaN, and varied alpha, both opaque and translucent. For WebP the bytes must equal `WebPEncodeLosslessRGBA` run on `to_rgba8`'s copy. For AVIF the bytes must equal a whole-image `avifImageRGBToYUV` followed by the same encoder settings. The AVIF height should be 150, so the last band is partial, and both sides should use one thread so the encoder output is deterministic.